Report templates written by hand or by another tool may list an item's child elements in a different order, or with element names in a different letter case, than our writer uses. Such files should still load, with every item field coming back exactly as written. A regression test for every item kind should guard this.

Today the reader walks an item's children in ReadItemChild. It switches on FieldOf(child), first for the fields every item has (colour, coordinates, print_when, style rules) and then again per kind. ReadFont resets the font and reads its seven attributes. The writer keeps its own hand-written field lists in WriteTextLines, the WriteExtensionLines overloads and WriteItemExtensionLines. So each field is described twice, in two switch-and-sequence forms that can drift apart. I still need to check whether FieldOf matches names regardless of case. I want one description of each item's fields per kind, shared by reader and writer. The reader then sets each field from its element or attribute text by looking up the name, so neither order nor case can matter.

The test writes each kind's fixture with WriteReportXml. It takes the first child line after the item's element line, moves it just before that element's closing tag and upper-cases the whole line. It also renames the font tag to FONT while keeping its lowercase attribute names. It passes the text as UTF-16 bytes to LoadBytes and checks that the loaded item's saved fields equal the original's.